In the results memo, a tab inside a line is drawn with default tab handling. When a name ends at or just short of a tab stop, the size after it runs straight into it, as in "name.pdf1 048 577". Each tab should leave a visible gap, at least a space wide, before the next column, so names and sizes stay readable. Copying must still give back the line's characters exactly, the tab included.

Right now LayOut gives QTextLayout a QTextOption with only NoWrap set, so tabs fall on Qt's default stops. A stop the text has just reached gives no move at all, and a stop a sliver past the text leaves no gap you can see. I could set one fixed tab-stop distance on the option, but that can't guarantee a minimum gap. So I'll build an explicit list of left-tab positions per line. I walk the tabs, add up the advance of the text between them using QFontMetricsF on font(), and place each stop at the first multiple of 80 pixels that is at least one space width beyond that point. The next segment then starts from that stop. I only do this when the text actually contains a tab, and the header needs the new helper's declaration plus the QTextOption include.

Edge cases are consecutive tabs, which each step to a further stop, a leading tab, and text landing exactly on a multiple of 80. Measuring each segment on its own may differ slightly from how Qt shapes the whole line, which is probably harmless. A test should pin down that a name ending exactly at, or just short of, a stop still gets a gap of at least a space before the next column, and that copied text keeps the raw tab. Positions and hit-testing from PointAt probably follow the layout, but they still need a look.